Each target's status is a bare integer. Verdicts and rename/restore outcomes are packed into it as numeric constants and combined by addition. Nothing stops a verdict being stored where an outcome belongs, or an outcome being added twice. Statuses should be typed values that keep these two apart.

Today mStatus holds qint32 words. The verdict sits in bits 0-3, the rename outcome in bits 4-7 and the restore outcome in bits 8-11, all written with constants like kVerdictRename and kOutcomeSkipped. RenameAll does `mStatus[k] += kOutcomeRenamed`, which silently corrupts the word if an outcome is already set. FolderVerdict and FileVerdict return plain qint32, so any integer is accepted. I am moving to a scoped Verdict enum, a RenameOutcome enum, and a TargetStatus type in its own header. Its setters replace the additions. I prefer this to typed wrappers around the old constants because the compiler then rejects mixing the two fields.

In AddFolderItems and AddFolderItemsQuick, the pushed value is now a Verdict, so I use emplace_back to build the TargetStatus in place from it. Callers of Status and SetStatus, and the restore code, probably still need a look. Tests should check that a fresh status holds only its verdict. They should also check that setting an outcome keeps the verdict, and that replacing a status with EmptyName plus Skipped compares equal to that pair.